The sorting code reads the processor count through Linux-only calls (sched_getaffinity, cpu_set_t, CPU_COUNT), so it fails to build on other platforms. It should build anywhere and still pick one chunk per allowed processor, falling back to four when the count is unknown.

Today logical_processors() reads the affinity mask with sched_getaffinity and returns CPU_COUNT when the call succeeds and the count is positive, and 4 otherwise. Those calls and types exist only on Linux. The pool, interrupt and buffer code have the same kind of OS-specific calls, and the pool even carries its own copy of the affinity walk. Guarding each site with #ifdef would spread the platform split across many files. So I am gathering these calls in one platform module. Its processor_count() tries the affinity set first, then sysconf(_SC_NPROCESSORS_ONLN), and returns 0 when neither gives an answer. Each caller keeps its own default on top of that. Here T falls back to 4, while the pool keeps falling back to 1 worker. That way no default changes.

One edge case: on non-Linux builds the allowed set is empty, so the count now comes from sysconf. Before, only the affinity mask was read, so this is a wider source for T. The sched.h include can go from this file. A test should pin down that logical_processors() never returns 0. On Linux it should equal the affinity count, and it should build cleanly without Linux headers.